The return-feed relay books its receivers' connections by hand. It pushes its own events and touches the traffic table and diagnostics directly, so it bypasses the shared connect/disconnect bookkeeping that every other relay uses. The bookkeeping also carries a special ordering flag that exists only for that relay. What is wanted is for a site's return feed, where several receivers share one key, to book through the common bookkeeping. Each receiver should still get its own labelled event and its own diagnostics connection. The key's traffic should start with the first receiver and end with the last. This keeps all relays on one path.

Right now RelayBookkeeping has connected() and disconnected(), and both write events through event(), using the single optional label. disconnected() checks event_after_tables to decide whether the event goes before or after the traffic and diagnostics updates. That flag only serves the return feed. But return_site_feeds does not even use the bookkeeping for its receivers. It pushes "Return feed for {name} connected/disconnected" itself and calls mark_connected and mark_disconnected only for the first and last receiver. The reason is that one key is shared by many receivers, each with its own label, and a single label with all-or-nothing table updates cannot express that.

I'll add receiver_connected(label, first) and receiver_disconnected(label, last). connected() and the receiver path share one helper that takes the event label and a `first` flag. When `first` is false, the failure lines, tracker and traffic restart are skipped, but the event and the diagnostics count still happen. On disconnect, the receiver version updates tracker and traffic only when `last` is true, always records the disconnect in diagnostics, and writes the event after the tables. That was the return feed's order, so event_after_tables can go. event() becomes a free helper taking the label explicitly, and it builds the string with std::string text(*label), because the label is now a string_view. `last` must also count pending receivers, which the caller already does with has_pending().

The test should cover two receivers where the first leaves first. connected_since must stay unchanged through the second receiver's connect and the first one's disconnect, and it clears only on the last. packets_total survives throughout, reconnect_count reaches 2, the tracker stays off, and the four events come out in order under each receiver's label. The old return-feed case in the form table gives way to an untracked, unlabelled one.